A device taking a name can be wrongly refused when another process is clearing away dead name locks in the same class folder at that moment. The cleaner's brief lock on a dead holder's lock file looks to the taker like a live holder. Taking a name should succeed whenever no live device holds it.

Today `NameLock::take` dups the class folder, then loops up to 100 rounds opening the name's lock file and trying to lock it. `removeDeadNameLocks` walks the hidden name-lock files in the same folder. It probably tells a dead holder from a live one by locking the file itself. While it holds that lock, a concurrent taker sees the file as held and concludes a live device owns the name. Nothing orders the two, so the race is real whenever one device joins while another cleans up.

I'll put a lock on the class folder itself. Takers take it shared, so they don't serialize against each other. `removeDeadNameLocks` takes it exclusive, so its probing can't overlap any taker. In `take`, failure to get the folder lock throws with errno, like the dup failure above it. `removeDeadNameLocks` is noexcept, so on failure it just returns and skips cleanup, which is harmless because the next caller retries. I still need to check that taking the folder lock before the loop doesn't clash with other locks held on the class folder. A test should pit a cleaner, repeatedly finding a dead lock file, against a taker and require the taker never to be refused.